In the clone station dialog, pressing Enter in the "Other device" field does not simply add the typed device. Instead a push button of the dialog takes the key, so Enter can press a button or close the window. Enter in that field should add the device just as the Add button does, and nothing else in the window should act on it. Users expect this when typing several device paths one after another.

At present the test helper addPort fills DeviceEdit and clicks AddButton, so nothing checks what Enter does. QPushButtons inside a dialog are probably autoDefault by default. That would let Enter in the line edit fire a default button, such as Start or Close, or let the dialog accept. The fix is to turn off autoDefault on every button the dialog owns, including the per-row "Next" buttons that StationTable creates. Once no button takes Enter, the field's own handling does the adding. I prefer this to catching Enter in an event filter. The filter would still leave the per-row buttons able to take Enter, and it does not say where Enter belongs.

For the test, addPort should focus DeviceEdit, type the path, press Return, and then assert two things: the dialog is still visible and the field is cleared, which shows the device was added. The "missing" device is still added with the Add button, so that path keeps its coverage. The three-entry list count shows both routes add a device.